When the firmware upgrade wizard cannot put a unit into its upgrade (bootloader) mode, the warning only says the device cannot enter upgrade mode. If the real cause is missing USB access to the bootloader, the user gets no hint. The failure warning should also say why, when that can be determined, and point to where the user can fix it.

Right now `upgradeModeEntryFailureBox` builds its warning from `entered.getErrorMessage()` alone. `judgeUpgradeModeEntry` shows that box only when entry failed and repeat-test mode is off. The Enter step in the component has no way to add a cause to that text. The USB-access check is probably a separate concern in its own upgrader module, so I don't want the pure verdict code calling into it. Instead the component works out a line only when entry failed, using the error message and `s.blhostDevice`, and passes it in. The verdict code just appends it.

Both functions get a trailing string parameter that defaults to empty in the header. Existing callers and tests then keep their current text unchanged. The appended line has to carry its own leading newline, since it is concatenated directly. I'll add a wizard failure test: no bootloader plus empty udev rule folders should give the warning followed by the USB-access sentence that points to the Settings page row.